The path-text tests carry their own hand-rolled scaffolding. They build sets and subsets with local loops and catch exceptions in place with try/catch and string finds. When a path parses back, they fix up the quotes by replacing exactly the first two single quotes. That quote rewrite is brittle: any scripting form holding more than two quotes, or fewer, gets a wrong or broken conversion. The tests should build their data and check refusal messages the same way the other region tests do, so the suites stay consistent and easy to read. Their checks should hold up for any number of quotes.

In the test that reads every form back to its own text, the double-quoted variant is made by calling replace on the result of find('\'') twice. That covers exactly two single quotes. A form with more keeps some single quotes, so the double-quoted check never really tests a fully double-quoted text. A form with none would pass npos to replace, and std::string::replace throws out_of_range on that. Replacing every single quote with std::replace over the whole string is what the test means. It needs <algorithm>.

The database test builds its own rgnC_SetDataMap by hand. It makes sets 3 and 8, each with three subsets of ids s*100 + k*10 + i for i up to k, and labels them "S" plus the number. The old-model helpers already have OldModel::Set(s, subsets). It labels sets "SET-" plus the number and gives subset k the ids s*1000 + 10k + i for i < 5 + k. Building the plant database from that helper removes a second copy of the same setup and matches how the upgrade tests describe sets. The helper's ids are not positions, which is exactly what a LookupIndex check needs to tell a key apart from an index.

The expectations have to move with the data. The label becomes "SET-8". For subset 2 of set 8, the key at position 2 becomes 8000 + 20 + 2, so 8022 looks up to 2. The count of 2 on the set list stays, since sets 3 and 8 are still inserted. ClassIndex stays 2, because the helper passes k as the class index. The check that the subset list reached through the text is the set's own list, not a copy, does not depend on the contents. I'll add a short comment saying what the keys are, so the 8022 is not a magic number. I could also have kept the local loop and only renamed things, but then the two descriptions of a "model set" would drift apart.

For the malformed-text cases, the current try/catch reports "accepted" through ADD_FAILURE, then pulls e.what() and does three find-against-npos checks. The broken-path tests already use a refusal helper and EXPECT_MENTIONS. I'll use the shared RefusalText<nex_TextException> taking a lambda, plus EXPECT_MENTIONS, from Refusal.h. I still need to confirm that the shared helper fails the test when nothing is thrown, because that replaces the explicit "accepted" failure. I also need to confirm it catches only the named exception type, so a different exception type is not silently accepted. The three checks stay as they are: the quoted text, the problem, and "at character N".

The new includes are OldModel.h, Refusal.h and <algorithm>. Because OldModel.h now serves this test, its Set helper has to stay usable on its own. Its subset-id helper is being folded into Set, which is fine, since this test only calls Set.

The test should pin down three things. The double-quoted scripting form parses to the same path text whatever the quote count. A path resolves against an open database to the set's label, the set's own subset list, and a key-to-position lookup whose key and position differ. And every malformed text is refused with a message naming the text, the problem and the character.